Every list in a parsed document costs a pointer plus three ints, which pads out to 24 bytes, and a document holds hundreds of thousands of them. The list should shrink to a pointer and two counts (16 bytes) so it fits a smaller pool block. Behaviour must not regress. An empty list still allocates nothing until its first store. After clear() or after being moved from, a list must accept push, set and insertAt again without touching freed slots. A list that is cleared and refilled should come back at the size it had before, not restart from its starting capacity.

Right now Vector keeps items_, capacity_, count_ and initialCapacity_. The last field is read by grow(), which passes it to nextCapacity, by move assignment, which seeds the temporary with it, and by swap(), which exchanges it. clear() frees the slots and sets count_ and capacity_ to zero, so the next push sees count_ == capacity_ and grows from zero back to initialCapacity_. That fourth int is what pushes the object from 16 to 24 bytes. To hit 16 bytes I have to drop it and carry its information in the fields that remain.

The spare room is in capacity_ while no slots exist. My plan is to store minus the size the first store will allocate there, and to treat items_ being null as the marker that nothing is allocated. The constructor stores -initialCapacity, or -1 for a non-positive argument. One cheaper-looking idea is to keep capacity_ positive after clear() and just null the pointer. That fails because push would then see count_ below capacity_ and write through a null pointer. The negative value exists so the growth check still fires. For that, the checks in push and insertAt must change from == to >=, since 0 >= a negative number holds. This also makes clear() keep the slot count it had by negating it. The next store then regrows to the old size, which I want for lists that are reused at a steady size.

Everything that reads capacity_ must respect the sign. capacity() reports 0 when items_ is null. The destructor, clear() and grow() may call Slots::release only when items_ is non-null, because passing a negative count to release would be wrong. clear() on an already empty list returns early, so it does not flip the sign back to positive. grow() takes its initial size from -capacity_ and starts its loop from 0 when nothing is allocated. Otherwise it uses the real capacity for both. Move assignment builds the temporary from other's allocated capacity, or from -capacity_ if other holds no slots, so the moved-from side regrows the way a cleared list does. swap() drops the extra swap. Other readers still need a look. The move constructor, set(), the byte-append path and any other comparison against capacity_ must use >= or check items_, not ==.

Elsewhere, the pool's kListBlock can fall from 24 to 16. Its static_assert on sizeof(TokVector) then confirms the list fits. Probably nothing else depends on the old layout, but a quick search for initialCapacity_ is worthwhile.

A test should assert sizeof(Vector<int*>) == 16. It should check that a fresh list reports capacity 0 and that insertAt on it allocates exactly the requested initial size. It should check that after growth and clear(), set() past the end regrows to the previous capacity and zero-fills below the index. Finally, it should check that moved-from lists, from both the move constructor and move assignment, accept push and insertAt again with correct counts and values.